When a data source is registered for the report programs, the ODBC entry and the FreeTDS server entry always get port 1433 and TDS version 7.0. The deployment's database settings may name a different port or protocol version for the terminal's own connection. Any site that differs from those defaults ends up with report programs that cannot reach the server, or that talk to it in another protocol than the terminal does. The registered entries should carry the same port and TDS version as the terminal's database settings.

Right now `writeOdbcIni` and `writeFreeTdsConf` both take their port and protocol version from two file-level constants, `kPort` ("1433") and `kTdsVersion` ("7.0"). The `DeploymentSettings` they receive never affects those values. I infer the terminal connects with `settings.database.port` and `settings.database.tdsVersion`. If a site sets those to anything else, the report programs get a DSN pointing at the wrong place.

I'll remove both constants and read the values from `settings`. I add a small `port(settings)` helper because the port is numeric and has to go through `QString::number` for both files. The version is already a string and goes in as is. Both writers get the settings object passed in already, so no signature changes. I keep the order of the writes and the early-out for server names that cannot be section names.

I'm not making the port a call-site parameter. The whole point is that these entries follow the terminal's configuration, so there should be one source of truth. Open questions are an empty `tdsVersion` or a zero port; I don't know the settings' defaults. I should check that `settings.database` is always filled with sensible values before registration runs.

The registration test should set a non-default port and version, such as 1533 and 7.3. It should then assert that both the ODBC entry and the FreeTDS section contain them, while the foreign content and the absence of the password still hold. Other tests with expected output built on "7.0" will probably need their fixtures updated to the default settings' version.